Coin and start handling on the Kluno board has no test coverage. A coin should add exactly one credit however many frames its input bit stays on. A two-player start should be refused with only one credit. The credit screen's prompt should match the credits held. Two credits should start a two-player game and use both. Without a test pinning this down, a held or bouncing coin switch could quietly give free credits, or a start could take the wrong number.

The harness face pulses the coin bit for us through InsertCoin, so every existing test sees a clean one-frame press. That never shows whether the game counts a coin on its rising edge or counts every frame the bit is high. To check this I have to hold the bit myself. I set the controls with SetControls(1, 0, 0) and step the board's own RunFrame for 30 frames, not the harness RunFrames, because the face would turn the held bit into a pulse. That needs the board's frame header included here. Then I release the bit, run two more frames and expect Credits (0x1006) to read 1, with the mode still CreditMode and row 10 showing "ONE PLAYER ONLY". If the counting is level-based the credit byte will be well above one, so I still need to look at the coin routine to see which it does. If it counts per frame, it is the fix.

Next, the test pins down how starts take credits. PressStart(2) with one credit must leave the mode in CreditMode. A second InsertCoin should make it 2 and switch the prompt to "ONE OR TWO PLAYERS". A second PressStart(2) should then reach GameMode with Players (0x100F) at 2 and credits back to 0, which shows the start took both credits.